When text is converted to a date, text that is really a number is read as a date first. So "3.9" becomes 9 March, not the serial number 3.9. Jet treats numeric text as that number. Dates from such text are wrong, and so are comparisons and arithmetic that use them.

Right now dateOf takes numbers as they are and fails on null. For text, it calls parseDateText on the trimmed string first, and only if that fails does it try textToNumber. A string like "3.9" happens to parse as a day and month, so it never gets treated as a number. The fix is to swap the order: try textToNumber on the text first, then fall back to parseDateText on the trimmed text. If both fail, it still raises kTypeMismatch. I'm not adding a heuristic to spot date-looking numbers, because the plain rule "a number if it reads as one" is simpler and matches Jet.

The documenting comment has to change in both places: the declaration in the header and the definition in the source. A test should check that "3.9" gives 3.9, that a real date string like "2020-01-05" still parses as a date, and that junk text still gives a type mismatch. Text with leading blanks probably also needs a check, because textToNumber gets the untrimmed string.